Loading and saving the chosen MIDI input and output devices goes through process-wide globals, so benchmarks and tests have to set those globals before building a window. The preferences code should read and write device indexes held by the caller instead, so each window owns its own choice.

Right now LoadPreferences writes the "Input" and "Output" keys of the "MIDI I/O" section straight into modGlobals::InputDeviceIndex and OutputDeviceIndex. SaveDeviceSettings takes no arguments and reads those same globals. The test helper rememberDevices assigns the globals only so that the save picks them up. The benchmarks zero them by hand before they build frmMain. That shared state is why the startup test can only compare the window's device index against the global. I want LoadPreferences to take a small pair of references to the caller's two int16 indexes. SaveDeviceSettings should take the two values directly. Returning a struct from the load would be simpler, but the header promises that values read before a throw stay set. Writing through references keeps that, because a bad output index still leaves the input already stored.

loadDevices then writes through the references, and the header needs cstdint. Every caller has to change too. That means frmMain, probably, plus the test helper and the benchmarks, and the include of modGlobals can go from them. A test should check that a remembered index outside the device list falls back to entry 0. It should also check that the chosen device ends up in the window's own state, not in a global.